from-csv only accepts UTF-8 with commas. Spreadsheet programs often save CSV in other forms. Excel on Japanese Windows writes code page 932. "Unicode text" exports are UTF-16 with a byte-order mark, and they are usually tab-separated. Today these files are rejected with a bare "not UTF-8 text" error, or they come out as garbage. from-csv should read the encodings and delimiters spreadsheet programs actually save. It should tell the user when it read a file as something other than UTF-8, and it should give the user a way to name the encoding when the guess is wrong. Any UTF-8 error should also point to that option.

Right now records_from_csv takes the raw bytes as if they were text. It strips a UTF-8 BOM by comparing against kBom and hands the rest to CsvRows. CsvRows splits hard-coded on ',' in three places: the check after a closing quote, the find_first_of over ",\r\n" for unquoted cells, and the test that moves on to the next cell. Later, each cell runs through units_of_utf8, and any failure there reports "not UTF-8 text (at byte …)". So a CP932 or UTF-16 file fails at the first non-ASCII byte, or worse, it splits wrongly.

I don't want to teach CsvRows about encodings. Instead I'll decode up front through csv_text(bytes, encoding, source) from csv_text.h. It returns UTF-8 text, the delimiter it detected, and read_as, which names the source encoding when that wasn't UTF-8. This keeps all the BOM and encoding sniffing out of the RFC 4180 splitter. CsvRows then only needs a delimiter parameter, defaulting to ',' so split_csv and other callers keep working. For the unquoted-cell search I build a small NUL-terminated char array of the delimiter, '\r' and '\n', since find_first_of with a C string stops at the terminator. records_from_csv takes a CsvReading (with encoding defaulting to Auto) and an optional const char** read_as out-parameter. The caller can then print a "read as …" note on stderr. Both new parameters have defaults, so existing calls still compile.

The UTF-8 failure message gets "; --encoding chooses another encoding" added, so a user whose file was guessed wrong learns the remedy. Edge cases go to csv_text. These include UTF-16 with an odd byte count after the BOM (the new bad-CSV case expects a message for that), CP932-specific mappings like 81 60 → U+FF5E rather than Shift_JIS's U+301C, and a quoted cell that contains commas in a tab-delimited file. Quoting has to respect only the chosen delimiter.

The tool's argument parsing still needs a look so it accepts --encoding and prints the note. Tests should round-trip one small collection through UTF-8 with and without a BOM, CP932 auto-detected and explicitly chosen, UTF-16LE with tabs, and UTF-16BE with commas. Each should diff equal to the same JSON, and stderr should carry exactly the expected "read as" note or nothing at all.